The clip popup can only sit where it was opened. It has no caption bar to drag it by and no grip to resize it, and the keyboard cannot move it. I want an option to give a popup a caption bar on top and a grip bar at the bottom. The popup should grow by their heights and push its items below the caption. A press on the caption should move the popup, and a press on the grip corner should size it. With a caption, Ctrl plus an arrow key should move the popup 10 pixels, without ever leaving the desktop. Plain popups must behave exactly as before.

Today a clip popup is only its items inside a 2-pixel border. The first checks in the new test assert this: FramePartHeights().Top is 0, and a hit test on the first item's centre returns an item-button part. The button code is also moving from loose integer constants such as bstDown and eblGlyphRight to scoped enums, TVnButtonState and TVnButtonLayout. The assist button now returns TVnButtonState from PaintState and takes it in SetFaceBrush and SetTextColors. The existing tests that compare a button's state or set its layout have to use the scoped names, or they stop compiling.

The frame parts are set as flags on the popup, Caption and SizeGrip combined. The caption adds 14 pixels at the top and the grip bar adds 17 at the bottom. I put the extra space into contentsMargins, so the margins become 2, 2+14, 2 and 2+17, rather than shifting each item by hand. The layout then moves every item down by 14 and the popup grows by 31. That keeps the item layout code unaware of the caption.

Each part needs its own hit code and cursor so the mouse handler can choose what to do. The caption, the grip bar, the grip corner, the border and the items each get their own part. Only the corner shows the diagonal sizing cursor. A point outside the widget returns None. Moving the mouse updates HitPart and the cursor together, so the cursor never disagrees with what a press would do.

For dragging, I run a separate tracker object that the popup owns and exposes, rather than coding the move and size state into the popup's mouse handlers. A new press cancels any running tracker. The tracker works from global positions, because the popup moves under the cursor while it is dragged. During the drag, a separate frameless tool window draws the outline. That window cannot invert what lies beneath it, so it paints a fixed grey band in the colour an inversion would use.

The keyboard moves need clamping. Ctrl with an arrow moves the popup 10 pixels, but never past the edges of the virtual desktop. A popup 4 pixels from the left edge should stop at the edge, and a second press should leave it there. Without a caption the keys must do nothing, so a popup without a caption never moves from the keyboard. Clearing the frame parts has to restore the old margins and height.

The test should pin down the following:

- The two heights and the resulting margins.
- The shift of the items.
- The hit part and cursor at a point in each region.
- The painted colours: the active-caption colour near the top-left, and the button-face colour inside the grip bar. I save a render of the popup as an artifact for inspection.
- A caption drag by (30, 20) from an absolute position of 200,150, which should land the popup at 230,170 with its size unchanged.
- A grip drag by (15, 10), which should keep that position and grow the popup by the same amounts.

The test builds the drag from a real press followed by move and release events that carry global positions, so it exercises the tracker rather than the geometry setters. Then come the Ctrl+Right and Ctrl+Up steps, the clamp at the left edge, and the check that the keys do nothing once the parts are cleared.